Scanning plain audit lines is slower than it needs to be on the vector path. Each line needs its position digits turned into a number and its checksum captured as text. Today both steps cost more than the work itself: a per-line call into a separate decimal-helper routine, and a checksum text that is built and then copied whole into the caller. I want the per-line scan to avoid both costs while producing exactly the same position values and checksum text as before. Nothing else should still depend on the decimal helper that only this scan used.

Right now `digitsValue` loads eight bytes and, when `n` is less than 8, shifts the digits to the high end of the word with '0' bytes filling in below. It then hands the word to `eightDigitValue`, which lives out of line in the decimal code. Every line reaches that call once or twice, because positions longer than eight digits split into two calls. `textAt` builds a `ChecksumText` local by storing its three masked words and the length one at a time, then returns it. `scanPlainLine` assigns that result into the caller's `chksum`. A whole-struct copy right after piecewise stores probably makes the compiler reload data it has only just written, and that can stall on store forwarding.

My fix for the text is to have `textAt` take the destination by reference and store each field directly. `checksumText` keeps its by-value interface and fills a local the same way. For the digits, I'll put the three multiply steps inside `digitsValue`: pairs with 2561, quadruples with 6553601, and the whole word with 42949672960001. Each step masks the digits, multiplies, and shifts right by 8, 16 and 32. I'm not trying to make the helper inline across files, because this scan is its only user. Once that call is gone, I'll remove `eightDigitValue` from the decimal header, its definition, and its test assertion. I still need to check that nothing else calls it.

Edge cases: when `n` is 8 there is no shift and no padding, and when `n` is 1 seven '0' bytes fill the low end. Leading zeros must count as zero, and eight nines must give 99999999. A test should check `digitsValue` for every `n` from 1 to 8 against the known values. It should also check that `scanPlainLine` produces the same checksum text as `checksumText` for the same number, including negative values, so the sign handling stays the same.